In the window test file, each test method definition puts its opening brace on the same line as the signature, like `void TestWindows::twipsAt96Dpi() {`. The project's other function definitions probably put the brace on its own line, so this file stands out and reads inconsistently. It also adds noise whenever an automatic formatter runs over it. I want every `TestWindows` method definition here to follow the brace-on-its-own-line convention, with no change at all to what the tests check or how they behave. That keeps reviews focused on real changes and not on formatting churn.

Right now every `TestWindows` member definition in this file opens its body on the signature line. That covers the data functions `twipsAt96Dpi_data` and `centerForm_data` and the tests `twipsAt96Dpi`, `placeTwipsSetsPixelRectangle`, `fixedWindowClientArea`, `namedFontKeepsFamily`, `centerForm`, `selectAllInLineBox`, `multiLineBoxesKeepCaret`, `singleInstance` and `programIconIsSmallSixteenColour`. The bodies themselves are fine. Only the placement of the opening brace is out of step with what I expect the rest of the code base to use for function definitions, which is the brace on its own line. I should confirm that against the formatter configuration or neighbouring sources before committing.

The cause is simply that this file puts each function's opening brace on the signature line. A formatter that puts function braces on their own line would rewrite each of these signatures the next time it runs. That would mix the formatting noise into whatever unrelated change happens to touch the file, which makes reviews harder.

I could reformat the whole file with a tool, but that risks touching other constructs in ways I don't intend, such as the multi-line `QCOMPARE` continuation in `placeTwipsSetsPixelRectangle` or the `Q_SLOTS` declarations. Instead I'll move only the opening brace of each method definition down to its own line and leave everything else as it is. The class declaration, its closing `};`, and all statements inside the bodies stay untouched. Braces of control statements inside bodies, if any, keep their current style. The convention I'm applying concerns function definitions, not blocks.

The edge cases are purely mechanical. I must catch every definition: there are eleven, including both `_data` functions. It's easy to miss one, and that would leave the file half-converted. I also need to avoid introducing trailing whitespace or changing indentation of the first body line. Text such as the `u"..."_qs` literals, the `QTest::newRow` labels and the `QSKIP` message must stay byte-identical, because the row names and skip text appear in test output.

Nothing else in the project should need to change for this. If other test files in the same directory share the old style, they probably deserve the same treatment, but that is a separate decision and I'd check them rather than assume. Having the formatter enforce the rule would prevent a relapse. Whether a configuration already exists still needs a look.

Since behaviour is unchanged, no new test is warranted. The existing suite is itself the check: it should compile and report the same set of passes and skips as before. That includes the `twipsAt96Dpi` skip on screens not at 96 DPI, the three `centerForm` rows, and the `singleInstance` teardown through deferred deletes. Running the formatter in check mode over the file afterwards should report no differences for the method signatures, which confirms I converted them all.